Several access-control forms repeat the same boilerplate to build a table grid and to attach per-column delegates. Each form creates and prepares its own QTableView and writes its own little lambda that turns a field name into a column index before setting a delegate. The mola settings form even keeps a private copy of a grid-building helper. This duplication makes the forms noisy and lets them drift apart. I want grid creation and field-based delegate assignment to work the same way in every form, with one shared definition. Visible behaviour of the grids must not change.

Right now the mola settings form has a local yeniGrid in its anonymous namespace. It creates a QTableView, calls gridHazirla with an optional read-only flag, and sets the model. Columns are then configured separately with kolonlariAyarla. Delegates are attached with setItemDelegateForColumn, with the index looked up by hand through fieldIndex on the model. Other forms do the same thing in their own ways. THareketForm, TZiyaretHareketForm and both pages of TAC_PersonelForm each declare a `set` lambda that wraps fieldIndex plus setItemDelegateForColumn. TAccessCihazForm builds its grid inline with new QTableView, gridHazirla, setModel and kolonlariAyarla.

The cause is that no shared helper exists for either step, so every form grows its own. I plan to lift both into the common grid utilities. yeniGrid becomes a shared function that takes the parent, the model, a column specification and the read-only flag. delegeAta takes the grid, a field name as a plain C string, and a delegate. Because delegeAta receives only the grid, it has to get the field index from the grid's own model. It probably casts that model to the SQL table model type to call fieldIndex. So the model must be attached before any delegate is assigned. yeniGrid guarantees this, and in the hareket forms the grids are already built and configured before the delegate calls. Still, I want to check that every call site keeps that order.

Other approaches suggest themselves. I could keep the per-form `set` lambdas and just copy them, or move this file's private yeniGrid into a header unchanged. But the lambda capture differs per form (m_grid with m_model, m_hareketGrid with m_hareketler), and that is exactly why it can't be shared. Driving the lookup off the grid removes that coupling. Giving yeniGrid a column-spec parameter lets TAccessCihazForm fold its kolonlariAyarla call into construction. In this mola form I pass an empty spec and keep the existing kolonlariAyarla calls, to keep the edit small. That only works if an empty spec leaves the columns alone, which I expect the shared yeniGrid to do. The read-only argument moves to fourth position, so the calls that passed true now pass the empty spec before it.

Edge cases matter here. One SaatDelegesi instance is shared across Basla, Bitis and Sure in the hesap grid and across Basla and Bitis in the mola grid. The same happens with the date and time delegates on the personel izin page. Qt allows one delegate on several columns, and ownership stays with the parent widget, so routing through delegeAta changes nothing there. A misspelled field name would make fieldIndex return -1. What setItemDelegateForColumn does with that still needs a look, and the helper may want to guard against it. Field names are ASCII literals, so converting from Latin-1 inside the helper matches the old QString::fromLatin1 lambdas. For the KapiID and TamYetkili calls, where the old code used QStringLiteral, the names are plain ASCII as well.

Beyond this file, the shared yeniGrid and delegeAta need declarations and definitions next to gridHazirla and kolonlariAyarla. The other forms switch to them, and their `set` lambdas go away. I also need to remove this file's local yeniGrid, otherwise the anonymous-namespace copy would clash with the shared one.

For tests, I want to pin down a few things. delegeAta must put the given delegate on the column whose model field matches the name, and on no other column. yeniGrid must set the model and honour the read-only flag the way gridHazirla did. An empty column spec must leave headers and widths as kolonlariAyarla set them. A non-empty spec must give the same titles and widths as calling kolonlariAyarla directly. A check that the shared saat delegate still serves all its columns would also be cheap to add.